Design metadata needs to be written as one JSON line that tools can parse, the way rows are already written in JSON Lines. The metadata holds nested maps and lists of counts, numbers and texts. Counts must stay whole up to the largest 64-bit value. NaN must come out as JSON null. Texts must be escaped. Names must keep the order they were given. There should also be a way to tell whether a value holds anything.

The rows tests already cover JSON Lines for table rows. That covers escaping quotes and newlines as \u000a, and the reason text for a number. Metadata is another matter. It is a tree, not a flat row, so writing it needs a value type that nests maps and lists. Counts have to be kept apart from doubles, because a count such as 18446744073709551615 cannot go through a double without losing digits. The metadata value type and the writer for one metadata line are probably declared in engine/table.hpp, so the test file includes that header next to engine/rows.hpp.

The test builds a map with a maximal unsigned count, 0.25 and a quiet NaN. It puts that map in a list next to an empty list, under the key "list", after a text key "z" that holds quotes and a newline. The line must wrap everything in {"metadata":...} and end with a newline. It must keep insertion order ("z" before "list") rather than sort the keys. It must write NaN as null, the count in full, and the empty list as []. The test also pins empty(): a default value and an empty list are empty, but a filled map is not, and neither is an empty text.